Building a large scene from many meshes with Led3DMesh::append is slower than it should be. Every vertex goes through an indirect call for its position and its normal. Every append also reserves exact capacity, which can recopy the growing mesh each time. Appending many columns should stay fast and linear.

Right now the three-argument append takes its position and normal transforms as std::function, through the Transform alias. Each vertex of `other` pays two type-erased calls. Before copying, it reserves p and n to exactly their size plus three times the count, and i to its size plus other.i.size(). When a scene appends column after column, those exact reserves can defeat the vector's geometric growth, reallocating and copying everything on every append and making the whole build quadratic. I'll turn append into a template over the Position and Normal callables and define it inline in the header, so lambdas inline at each call site. I'll drop the reserves and let doubling keep appending amortized linear.

Once the definition moves to the header, the out-of-line one in the source file has to go. The Transform alias and the functional include can probably go too, but I still need to check other code for uses of Transform. The one-argument overload passes an identity lambda, so it keeps compiling and gets inlined as well. Behaviour stays the same: positions and normals pass through the transforms, t is copied, and indices are offset by the old vertexCount. A test should pin down that the offsets are right when appending to a non-empty mesh and that the transforms are applied per vertex.